The declaration and definition of scanForHits, and the findInBlock call inside its loop, are wrapped in a way that no longer matches the project's line-length formatting. Reflow them so formatter checks pass and the files look consistent, with no change in behaviour.

scanForHits breaks its parameter list after the end argument in both the header and the source. This leaves HitVisit visit on the continuation line, when it would fit on the first line. Inside the scan loop, the hit assignment is split before findInBlock even though the whole statement fits on one line. The wrapping probably comes from an older, narrower column limit. Running the formatter now would produce different output, so a formatting check would flag these spots.

I will run the project's formatter over the source and the header together, so the prototype and the definition stay identical in layout. Only whitespace and line breaks move. No parameter, type or expression changes, so the semantics of the scan, with its carried bytes and the visit callback, stay the same. There is nothing new to test beyond confirming the build and that the existing scan tests still pass. The rest of the file still needs a look for other stale wrapping.